The device-page tests still reach into the one big Form object by its old, cryptic control names. They use Check4 for record mode, optCom/optTCP for the link kind and Frame1 for the calibration block. They also open the device settings through the settings object instead of through the station, which is how the menu does it. The controls now have named homes: the connection page, the device settings' own controls, and the station's show action. The tests should go through those, so they keep compiling and read like the UI they exercise.

Today the device page tests drive the station the old way. They tick `r.form().Check4` to put it in record mode. They flip `r.form().optCom` and `optTCP` to choose a serial link. They check `r.form().Frame1` to see that the calibration block is visible. Several tests also call `deviceSettings().showDeviceSettings()` directly. In other places the controls are being moved off Form. The link-kind options and record mode box belong to `ConnectionPage`. The calibration block lives in `DevicePageControls`, reached through `deviceSettings().controls()`. The System-Vorsa menu entry now calls `Station::showDeviceSettings`. Once those members leave Form, these tests stop compiling, and they would be testing a path the window no longer takes.

I want each test to reach a control through its owner, the same as the window does. I call `r.f.station->showDeviceSettings()` rather than going through deviceSettings. If the station's version does more than open the page, for example taking care of the page stack, the tests then exercise what a user actually clicks. I could keep thin aliases on Form so the tests stay untouched. That would leave two names for every control and hide whether the move is finished, so I change the tests instead. The other test files are doing the same: the link manager tests switch their select helper to `ConnectionPage`, and the wiring tests use `clockCheckCountdown` and `clockAdjustedByPc`.

Some of these tests depend on ordering. In `wrongValueIsMarkedAndNamed`, the serial option has to be checked and the TCP client option unchecked before `openLink`, or the writes will not land in `serialWrites`. In `recordModeReadsWhatThePagesShow`, record mode has to be set before the link opens, so that the status line reads "Record mode: reading settings…" right after the device settings are shown. I keep both orders exactly as they are. In the tab-order test, the calibration block has to be visible after `openLink` when engineer mode is 1. The new path has to point at the same control Frame1 stood for, otherwise that check means nothing. I should also make sure `txtReal` still lives on Form, since these tests still use it.

Nothing in the tests' assertions changes. They still pin down that the pages show the simulator's values and write back to it, that record mode reads settings and reports it, that a wrong NTP field gets marked, that educate mode locks every control, and that tab walks the fields in screen order. The only difference is which objects they reach through, so if they pass afterwards, the move has not changed how the UI behaves.